When the display shows fL, the cd column of the list and of the real-time graph's CSV still holds the raw fL reading, while the main column is converted. For example, a "10.0" fL reading exports as 108 lux beside 10.0 cd. Both columns of a reading should always be in the same unit system, so that exported and listed data are consistent.

Right now MakeLiveReading stores a `metric` bool, computed as "unit is not fL". Each consumer converts only the main text. MakeListRows derives lux and fc from `text` but passes `cdText` through untouched. RealTimeGraphWindow does the same through MainTextFor and pushes the raw `cdText`. That is why an fL reading ends up listed or exported with a metric main column beside an imperial cd column.

I want one place that answers "this reading in system X" for both columns. It should return the texts unchanged when the display already shows X or the unit is unknown, and otherwise convert both with ConvertReadingText. Replacing the bool with a UnitSystem taken from UnitSystemOfDisplay keeps the unit rule in common code. An unknown unit still defaults to Metric with `known` false. Once the helper exists, MakeListRows needs the list's system for its cd column. The graph converts to the graph unit for drawing, and the CSV records use the system of the first sample. The CSV test's fL row should now read 108 in both columns.

While I'm in the graph, I'll have the reading source return an optional, so that a second with no fresh decode draws nothing.